The example/test setup for the Kunden table describes its columns twice, as a plain ordered list of names and again as a separate positional mapping. It relies on list order matching the role table, which silently breaks if roles are reordered or added. The goal is to declare each column once, tied explicitly to its role, the way the program and orvane-batch bind them, so that the positional list-based binding path can go away.

Right now KundenColumns is a QStringList of eleven names, and Mapping is a TColumnMapping built positionally from ten of those names again. The list feeds the overload of TCustomerRecords::BindColumns that takes a QStringList and assigns names to field slots by index. That only works while the list order happens to match the role table order. Nothing checks this, and the two declarations can drift apart without any warning.

I am removing the QStringList overload of BindColumns and keeping only the ColumnMapping one, which sets each slot by its role. So here I build a ColumnMapping keyed by ColumnRole: Identifier, Name, Country, Postcode, City, Street, ControlGeocode, StatusText, GeocodedOn, Latitude and Longitude. A small helper function fills it, and a const global holds the result. I keep the name KundenColumns so the call sites still read the same, but they now pass a ColumnMapping into BindColumns. Mapping is derived from it through TColumnMapping::Of rather than listed by hand, so the two can no longer disagree. Fixing up the old positional constructor call is the other obvious route, but it would keep the duplication. Other callers of the removed overload probably exist and need a look.

Tests should pin down that each role's slot ends up bound to the expected column name after BindColumns. They should also check that Mapping's fields, such as MPStatus, MPAddress, W2MP and W1MP, still resolve to the same columns they did before.